In the tree view, lines that are wider than the view get cut off instead of showing in full. Deeply indented or long node labels become unreadable. Each line should show whole, with a horizontal scroll bar appearing when a line is wider than the view.

Today the TreeView constructor creates a QTreeWidget with a hidden header and one column, and leaves everything else at defaults. With the header's defaults, the last (and only) column stretches to the viewport width. It never grows past that width. So a long label, or one pushed right by indentation, gets clipped, and the horizontal scroll bar has nothing to scroll. The problem is the column's sizing, not the scroll bar itself.

The fix is to turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents. The column then takes the width of the widest shown line, indentation included, and can exceed the viewport. I also set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded, so the bar shows only when something overflows. I prefer this to computing a fixed width or eliding text, because Qt updates the width itself as items expand, collapse or change.

ResizeToContents may cost time on very large trees, and that probably deserves a look. A test should check that a node wider than the view makes the scroll bar appear, and that the column's width covers the indented text.